Changing the recurrence pattern of a task series that has already run moves its due date back to the pattern's first date. The occurrences before the current due date are already done and split off, or deleted, so the series starts over on work that no longer exists. After a pattern change, a running series should stay due on its first open occurrence, on or after the date it is now due. Also, cutting the subject, notes and categories to their length limits should never split a character in two.

In the task editor model, RecurrenceChanged reacts to a changed pattern on a recurring task with a usable pattern start. It takes `first` as the date part of `GetPatternStart()` and rebases the form on it. When both start and due are set, start becomes `first` minus the old due-to-start span. That is right for a series that has not run yet. For a series whose due date has moved past its pattern start, it is wrong. Everything before that due date has been completed and split off, or deleted, and resetting to the pattern start brings those dates back as if they were still open.

I want to put that choice in one private helper, FirstOpenDate, and keep the rest of RecurrenceChanged as it is. I count a series as running when the snapshot flags have FlagRecurring, TF_SERIES_CLOSED is not set, the form has a valid due date, and that due date's date part is later than the pattern start. I read the flags from m_snapshot because recurring and closed describe the stored series. The due date comes from m_form, since that is what the form holds now. For a running series I ask the task for its occurrence on or after the due date under the new pattern. If there is none, for example because the new pattern ends earlier, I fall back to the due date's own date part so nothing moves backwards. A series that is not running still starts at its pattern start. I will also describe the helper in the header.

The recurrence dialog needs a matching rule. It should refuse an end date before the due date of a running series, because such an end would leave nothing to do. The event editor should get the same field cutting as this file.

For the text fields, SetSubject, SetNotes and SetCategories cut with QString::left, which counts UTF-16 units. That can probably leave half of a surrogate pair at the limit. I will cut through a shared helper that respects character boundaries instead.

Tests should check four things. A running series keeps its due date on or after the old one after a pattern change. A series that has not run still starts at its pattern start. A closed series is treated as not running. A value that reaches a limit in the middle of an emoji loses the whole character rather than half of it.